The header comment at the top of the IMAP response reader fuzz target has a line that runs past the project's line-length limit. The repository's sources should all match its formatting rules, so a formatting check over the tree passes cleanly.

The opening comment of this fuzz file says the reader is fed the same bytes three ways (whole, one byte at a time, and in pieces sized from the input) and must give the same responses each time. Its second line ends with "one byte at a" and is too long for the column limit. Nothing in the code is wrong. This is a formatting pass, and other files in the tree are being brought in line at the same time: long initialiser rows are broken up, trailing comments are realigned, and includes are re-sorted.

For this file the fix is to rewrap the paragraph. I break after "one byte" and carry "at a" onto the next line, ahead of "time", which still fits. I keep every word as it is, because the comment explains why cut reads must match whole ones. Nothing else in the file needs to change. The way to confirm it is that the formatter in check mode reports no differences for this file, and that the fuzz target still builds with unchanged behaviour.